The three menu kinds (icon, list and catalog) each carry their own copy of two pieces of logic. One is how a freshly inserted item is edited and then discarded if the user cancels. The other is how a long press decides whether the edit pop-up may open. The copies can drift apart. Each rule should live in one shared place so that all menus behave the same.

IconMenu::Insert, ListMenu::Insert and CatalogMenu::Insert each set parentMenu on the new item, call Edit(), and Destroy() the item if the user cancels before calling Adopt. Each OnLongPress also repeats the same guard: bail out while LockingModeFlag or pressHandled is set, mark the press handled, look up the item, warn on builtIn, and skip clipped or editTarget items. Catalog's version already checks its two flags in a different order. That is a sign of drift, though the result is the same. I will move both rules into MenuImpl as protected helpers, EditNewItem and LongPressedItem, which fit next to WheelNotches and ItemOf. The subclasses then keep only what differs: where the row is placed after Adopt, and what happens once an item qualifies.

The ordering has to stay exact. If the menu is locked or a press was already handled, pressHandled must not be set. It must be set before the item is looked up. The warning fires only for built-in items. Catalog used CatalogItemOf, so it will cast the ButtonImpl it gets back; I still need to confirm that every item in that menu is a CatalogItem. MenuImpl now needs WarningObject.h for ShowWarning and ZynUtils.h, probably for LockingModeFlag, while the subclasses can drop ZynUtils.h. The existing tests should keep pinning down that a cancelled insert leaves the names unchanged and removes the new window, and that a long press opens the pop-up, warns, or does nothing. Shared test helpers can take over duplicated fixtures like Names, Ys and the pop-up entry walk.